When sievecheck runs on a terminal, its progress line can land in the middle of text-format records printed there, and a message about a document can start partway through the progress line. On a shared terminal, records stay unbroken and each message starts its own line. Progress still shows while output goes to a file. This needs a regression test.

The test fixture's run helper always builds its command from SIEVECHECK_PATH. It changes into the test's folder, wraps the call in timeout 60, sends stderr to a file and reads stdout through popen. Under this harness the tool never has a terminal, so its terminal-only behaviour cannot be checked. To give it one, I want to launch it under util-linux script, which supplies a pseudo-terminal and passes the combined output back on stdout. The least intrusive way is to let run take the program as an optional second argument that defaults to SIEVECHECK_PATH. Existing callers stay unchanged, and the timeout, the folder and the stderr capture still apply.

The new test nests the sievecheck command inside script's -c string with single quotes. That works as long as the paths contain no quote characters. It also skips when script is missing. It should pin down three things. Text records print whole, with no " documents, " progress text among them. Progress does appear when output goes to a .jsonl file. Every "sievecheck: " message starts at the beginning of the output or right after a '\n' or '\r'.